The allocation tests do more work than they need to, and the rest of the suite is being trimmed the same way. ExportAndCreation imports the same card twice only to work out the expected export text. AccessAndHelpers runs full failure sweeps over paths that other tests probably already cover. Every sweep repeats its body once per allocation failure point, so this redundancy makes the tests slow and noisy. The wanted result is a leaner allocation test file that checks the same failure behaviour, with the expected output derived from exactly the card the sweep exports.

Today ExportAndCreation imports kCard into one card with VCARD_NO_DEFAULT_TYPES set, clears the flag, and exports that card to get the expected text, which picks up the default TYPE parameters once. It then imports kCard a second time into `bare`, and each sweep iteration duplicates `bare` and exports the copy. So the expected text comes from a separate import that only happens to match what the sweep exports. I want the expected string built the same way the sweep builds its output. I will duplicate `bare` with VLIB_dup_vComponent_recursive into a scoped card, export that copy, and let it be destroyed before the sweep starts. I must not export `bare` itself, because export adds the defaults to the card it works on. That would change every later copy and break the comparison.

In AccessAndHelpers I am dropping two sweeps. One runs VCARD_getPropertyValueCopy on TEL values. The other creates a context and registers "X-QVT-AB_Version". The context one overlaps ContextAllocation's EveryFailureGivesNoMemoryAndLeaksNothing, which probably already drives context creation through every allocation failure. I still need to confirm that it also reaches registerToken's allocation paths. For the plain value copy, I need to check that some other sweep still fails allocations inside the copying code, possibly the by-type copy. If none does, one of these sweeps has to stay.

The sweeps I keep, including the field-entry one and the one that accepts VCARD_ERR_CREATE_VALUE, VCARD_ERR_CREATE_PROPERTY or VCARD_ERR_CREATE_PARAMETER, stay as they are. The test should still require every export and creation attempt under failure to either fail cleanly or produce exactly the expected text.